The transition table catalogue is still missing its bitmap-mask transition. Because of that, the table tests run in a lenient mode: an unregistered entry is skipped silently instead of failing. The "every entry plays" test only checks that at least one entry ran. The mask entry needs to be in the table and registered. With it in place, every entry in both table kinds should play and end on the target image, and the tests should fail on any gap. A mask entry with no mask assigned should degrade to a plain cut rather than crash or misbehave.

Today `kTableComplete` is false. When `EveryEntryPlaysAndEndsOnTheTarget` meets an entry that `CreateTransitionByClassName` cannot build, it breaks out and adds no failure. The final check is only `EXPECT_GT(played, 0)`, so a table with holes still passes. With the mask transition registered, the catalogue should be complete. I flip the flag to true so that any missing class fails the run. I also tighten the count to an exact `2 * 47`, one pass per entry for each table kind, so a dropped entry cannot hide.

The mask transition needs a mask to do anything interesting. In the loop I detect it with a `dynamic_cast` to `TBmpMaskTransition` and give it a small generated `TGreyBitmap` of 40 by 30 filled with a gradient pattern. The loop then runs it at sizes like 1x1, 37x23 and 64x4, which don't match the mask's size, so the run exercises mask scaling to the frame. I prefer this to a separate special-case test loop because the entry then goes through exactly the same play and end checks as everything else.

The no-mask case still needs pinning down. I add a separate test that builds the entry through `CreateTransitionTableEntry` with `TableMaskEffectIndex` for the Player kind, without setting a mask. It then runs both `ExportAndCheck` and `PlayAndCheck` at 37x23. That should confirm that a missing mask plays a cut that ends on the target. I also still need to confirm that the index constant and the transition's header are exported where the test can reach them.